The stored-unit browser loads every stored serial number into its dropdown all at once. With a records store holding hundreds of units, the list gets slow and hard to use. It should instead fill a page at a time as the user scrolls. Typing into it should offer the stored numbers that contain the typed text, ignoring letter case, while the scrolled list stays as it is.

Right now the browser's serial list behaves like a plain string-list model. The tests read the whole list through `stringList()`, and `StoredSerials()` takes no arguments and returns every number. I am giving `StoredSerials` a page argument that defaults to empty, carrying the text to contain, the number to start after, and a limit. The local file and central readers both honour it, and each page starts after the last number of the one before, ignoring case. The list model then loads pages on demand. A second model backs the completer's matches. The station routes errors from both models to the UI message.

Because the model is no longer a QStringListModel, the tests need an accessor for what has been fetched so far. I am naming it `loaded()` and switching these browser tests and the benchmark to it. The existing expectations still hold, because a single page covers these short lists. The new tests have to pin down several things. The first is the page size on the first open. The next page should be fetched when the list is scrolled to the bottom. Case-insensitive "contains" matching should feed the completer. A number should not be duplicated when rows differ only in case, and units without a report should be skipped. Paging page after page should reproduce the full list.